The image-properties test builds its TIFF fixture by hand, byte by byte. It spells out the header, every directory entry with its type code, and the offset arithmetic for the bits-per-sample array and the pixel strip. That is hard to read and easy to get wrong, and it repeats TIFF-building logic that the shared test support should own. Please have the fixture describe the same baseline RGB grey image through the shared support. Also tidy the unbraced conditional assertions in the camera-files test so the build stays free of warnings.

Today makeTiff writes a little-endian "II*" header and an IFD offset of 8. It then emits nine 12-byte entries through local u16/u32/entry lambdas and a zero next-IFD pointer. The three 8-bit BitsPerSample shorts go right after the directory, and the pixel strip follows them. To make that work it computes two offsets by hand: bits as ifd + 2 + entries * 12 + 4, and data as bits + 6. Those numbers are right only while the entry count, the layout and the out-of-line array size all stay in step. Adding or dropping a tag would quietly break StripOffsets. The type codes 3 and 4 are also bare magic numbers.

The media fixture support probably already builds TIFF directories from tagged values, with tiff() plus shorts() and longs(). I'd rather reuse it than keep a second hand-rolled encoder here. I'll need to check that tiff() lays out out-of-line data such as the three-element BitsPerSample on its own, and that it returns a complete file prefix: header, IFD and any spilled values. With that in place, the fixture is just a list of tags: ImageWidth, ImageLength, BitsPerSample {8,8,8}, Compression 1, PhotometricInterpretation 2, StripOffsets, SamplesPerPixel 3, RowsPerStrip height, and StripByteCounts width*height*3. These are the same nine entries with the same values as now.

The one awkward part is StripOffsets. It has to point past the directory, but the directory's size is only known once it is built. I could add a "reserve trailing data" option to the helper, but that widens the shared API for one caller. Instead I'll wrap the tag list in a small lambda that takes the strip offset. I call it once with 0 to measure the size, then again with that size to get the real head. This is only correct because the offset value doesn't change the encoding length. StripOffsets is a single LONG that fits inline in its entry, so both builds have the same size. It is worth keeping the single-strip shape for exactly this reason. The pixel data stays width*height*3 bytes of 0x80 appended after the head, and writeTestFile is still checked with EXPECT_TRUE.

Separately, RealCameraFilesMatchTheirRecordedFacts has two places where a gtest EXPECT_EQ is the sole body of an unbraced if: the DateTimeOriginal check and the D90 ISO check. EXPECT_* macros expand into their own if/else. Compilers can warn about an ambiguous else there, and it is a trap if someone later adds an else. Adding braces fixes both without changing behaviour. The assertions themselves stay as they are.

Nothing else in this file needs to move beyond including the media fixtures header alongside the image fixtures. Other tests are being tidied in a similar spirit, using a shared child lookup helper in place of raw findChild calls. This file has no widget lookups, though, so that doesn't apply here.

As for testing, the existing tests that read the TIFF through makeTiff are the check. They should still see the same width, height and RGB interpretation. If the strip offset were wrong, the decoder would either read past the end or get the wrong pixel count, and those tests would fail. I'll also confirm that the two builds of the directory really are the same length. If the helper ever changed that, the offset would be off by the difference, so the tests should be run after the rewrite to pin it down.